Booking a large sale into the journal makes memory climb with the size of the booking. Before anything is written, the whole opening of the journal (the plan line, one line per row, the unmatched lines and the closing line) is built as a single string, and so is the batch of stock images. On top of that, each row's image of its goods record is also kept as a copy. A booking with thousands of rows therefore sits whole in memory several times over. Memory use should stay bounded. The journal's contents, their order, and the guarantee that everything is on disk before any change is made must all stay exactly as they are.

At the moment `begin` builds one string for the whole plan. It holds the `P;` line, every `R;` row line, the `U;` lines and the final `G`, and it goes to `write_lines` with force. The batch form of `stock_before` does the same: it takes a vector of row/record views, builds the `S;` lines into one string and forces it. Its caller in the stock code first collects `Changes::images` as owned copies of every record's bytes, then turns them into views for the journal. `Record` also keeps a `read` copy of every record next to `bytes`. A big booking pays for all of this at once, and nothing about the journal format needs it.

I want the journal to gather lines into a pending buffer and write it out, unforced, whenever it reaches a fixed size. I'm choosing 256 KiB. At the end, a single call writes what is left and forces the lot. The durability rule is that everything is on disk before any change. That rule only needs one force at the end, not one force per piece, so the intermediate writes can skip `force_to_disk`. Forcing each piece would work too, but it would multiply syncs for no gain. Streaming rows straight out through `write` would mean one `write_all` per line, which is worse.

Ordering is where the risk is. Any direct `write_lines`, coming from `write`, `headers_before` or `stock_done`, must not overtake lines still waiting in the buffer. So `write_lines` first empties the buffer through itself, without force. The closing force also has to cover pieces that were flushed earlier without force. An empty buffer is not enough to skip forcing. I'll track whether anything has been written since the last force, and clear that flag only after `force_to_disk` succeeds. If forcing throws, the flag stays set, and a later forced write will try again. When the buffer is empty but the flag is set, the forced write sends an empty string. `write_all` and the checkpoint loop have to cope with that, which they appear to. `begin` should clear the buffer after truncating, so lines left over from a failed earlier booking don't leak in.

A crash can now leave a journal with some `R;` lines but no `G`, or some `S;` lines but no closing force. Before, it was probably all or nothing at the level of a single write. Recovery presumably already treats a journal without `G`, or a torn tail, as not begun, since writes could tear before as well. Still, the reading side needs a look to confirm that a partial plan is rejected and never acted on.

The API changes to match. `stock_before(int, string_view)` now adds to the buffer, and a separate call forces the batch. The vector overload and the single-row `stock_done` go away. In the stock code, `Changes` holds a reference to the journal instead of `images`, so `work_out` feeds each image as it goes. `write_images` disappears, and `change_under_file_lock` forces the images before it writes any record. `Record::read` is only kept when records go through the table, which is when an open index has a stock field in its key. I'll need to check every caller of the removed overloads.

Tests: the existing round-trip test should call `stock_before` row by row, then the force, then `stock_done`. Beyond that, a plan large enough to cross the 256 KiB threshold, with many rows and long records, should read back identically, with the lines in order. A `stock_done` or header write arriving after buffered lines should land after them in the file.